The source-reading and tiling code is tied to the whole plugin globals record. That means renderer code cannot read document tiles or build levels without carrying the full plugin state. Decouple the render side so that tile copies and source reading take only the document's filter record and the renderer. The aim is that renderer logic can be driven and tested on its own, and the current tile-copy bounds behaviour must be kept.

Today CopyHostTileToImage takes the GlobalsRecord, and ReadSourceTiles also does host-facing work: it saves and restores inRect, outRect and maskRect, calls advanceState, sets results and reports progress. That drags band_rects, globals_record and run_services into the render layer. I want the render layer to see only a FilterRecord for the document, plus a host binding on the renderer for reading tiles. The source loop will then ask the host for each tile through a readTile callback, return the HostError upward, and copy using RenderDocument(renderer). I considered passing the globals through and only hiding fields, but that keeps the dependency in place. The plugin-side orchestration and the mask helper move into a host_render piece.

Callers need updating. Tests now pass g->filterRecord to CopyHostTileToImage. Fixtures that construct globals must call BindRendererHost so the renderer has a host. The compositor bench passes &globals->renderer to BuildRunTables. The SourceRead test must still show that a record whose depth does not match the image, or an out-of-range tile index (1 or -1), leaves the image untouched. It must also show that tile 0 writes only the delivered 10×4 corner.